The test helpers and tests, along with some application sources, do not match the project's formatting style. Some lines run past the column limit, and a blank line separates the Qt includes from the standard-library includes. The code should be brought into line with the formatter's output so that later formatting runs produce no unrelated noise and reviews stay focused on real changes.

In this header the WindowRig helper has a one-line OnOrgPage that checks whether the "HomePage" tab widget's current index is 1. The line is too long for the column limit. The include block also has an empty line between the Qt headers and the memory, string and vector headers, and the formatter does not treat that blank line as a group break. The same issues show up in the search-control and start-up tests and in MainWindow::BuildActions: long QCOMPARE calls, long initializer lists and long MakeAction calls.

The fix is only to re-wrap these lines the way the formatter lays them out. I'll let the formatter decide the line breaks instead of wrapping them by hand, so that the next run leaves these files unchanged. Nothing about behaviour changes. OnOrgPage still compares the index to 1, and the trailing comments stay on the statements they belong to. No new test is needed. The existing suites should build and pass as they do now, and running the formatter again over these files should produce no further changes.